The settings command and the file-group commands (open group, edit group, close group) are not reachable through the command router, so menus and toolbars cannot offer them. Menu items also show their shortcut with spaces ("Ctrl + O") instead of the key's own written form. Both should be fixed, and closing a group should only be enabled while a document is open.

Today the router has no handlers for the settings sheet or the file-group commands, so their enabled state comes back false and the menus cannot use them. The app registers its commands in `RegisterCommands`, so I will hook in the settings command there, together with the file-group set through the file-group registration and a host built for the app. The app test already checks that an action's text carries the table's label and shortcut. That test expects "Ctrl + O", but the text should follow the key sequence's own form, "Ctrl+O", so the expectation changes. The shortcut check with `QKeySequence("Ctrl+O")` stays as it is.

Group close is the edge case. It needs an open document, so I will test it twice: enabled right after `Start()`, and disabled after `OnCloseAll()` with a zero wait so the close is processed. `kSettings`, `kGroupOpen` and `kGroupEdit` should be enabled without conditions. I will loop over them and stream each id, so a failure names the command that broke.